The header comment on the sector bitmap says what goes wrong with unaligned chunks, but only for fill passes. It never says what happens when a hole starts or ends in the middle of a sector. The comment should describe every unaligned case accurately, so that callers know which bytes may be lost or overwritten.

The comment explains that a chunk is marked, tested and cleared only by the sector holding its first byte. The only consequence it spells out is that an unaligned fill-pass chunk spilling into the next sector is filled or skipped as a whole. That same first-byte rule has two more effects it doesn't mention. A sector in which an unaligned hole only ends is never marked, so the zeros in that tail are never filled. A sector in which a hole begins partway through is marked in full, so a later pass may overwrite newer bytes that sit in front of the hole inside that sector.

I'm leaving the behaviour alone and rewriting the sentence to list all three cases: hole ending mid-sector, hole beginning mid-sector, and a fill chunk spilling over. The surrounding caveat, that merges are exact only on sector-aligned boundaries, stays as it is. I should still check that the marking code really uses the first byte's sector for holes as well as for fills. If tests exist, they should pin down both hole-boundary cases.